The plugin host's command-line runner reports what happened only as human-readable text on stdout and stderr, plus an exit code. Anything that wants to consume a run automatically, such as a CI job or a test harness, has to scrape that text. The runner should be able to write a machine-readable JSON record of the run to a file the user names with an option. The record should cover every way the run can end, including when the plugin fails to load or opens no panel. A failure to write the record must not go unnoticed in the exit code.

Right now main in the runner has four exits. The plugin fails to load, and the code is kExitNotLoaded or kExitFaulted depending on host.faults. The info/configure path returns exitCodeOf(host, o.strict). The no-panel path turns a clean code into kExitProblems. The normal path, after unloading everything, returns exitCodeOf. Each one prints printRecords(host) and returns a code directly. None of them produce structured output, so a JSON record has to hook into all four.

I'd rather not copy the write logic into each return. So I'll add one small helper, finish, that takes the host, the options, the code page and the code already decided. When o.jsonPath is empty it returns the code unchanged. Otherwise it builds the text with jsonReport(host, code, codePage) and writes it. That function lives in a new jsonReport.h, which probably also needs its build entry. The options parser needs to fill jsonPath; that change belongs elsewhere and still needs a look.

Each return then passes its code through finish. The decisions about exit codes stay where they are, and the JSON always carries the code that was chosen. I'll write the file with CreateFileA and CREATE_ALWAYS, since the rest of the file already uses Win32 calls directly, and this overwrites any record left by an earlier run.

On failure I don't want to hide a real problem. If the file can't be opened or WriteFile fails, a clean exit becomes kExitProblems, but an exit that was already non-clean keeps its more specific code. There is a catch here. By then the JSON has already been built with the old code. A record that does get written therefore always matches the exit. The only mismatch is when nothing was written. I close the handle whenever it is valid, whether or not the write succeeded.

Tests should check four things. A missing option leaves the exit codes exactly as they are now. Each of the four exits writes a record whose code matches the returned one. An unwritable path, such as a nonexistent directory, turns a clean run into kExitProblems. A load failure keeps kExitNotLoaded or kExitFaulted even when the write fails.